The test harness that drives the whole program does not yet model the board's flash the way the program now relies on it. Startup checks the user record in flash, the main window now has flash, file and status buttons, and there are fences, a move status, a status dialog and a power dialog. The harness starts every test from a blank flash and does not clear these new states between tests. It also cannot show what happens when a technician quits, power-cycles the board and starts the program again. Tests need a commissioned board by default, a clean state in each test, and a realistic restart.

Today the harness constructor resets the simulated board with AxbSim_Reset and then calls ResetProgramState. That clears flash items, motion commands and auto-home state. Now that InitBoard calls CheckFlash before RecomputeScales, a freshly reset simulator probably presents an empty flash. Every test would then start as a new, uncommissioned board and take whatever path that triggers. That is not the common case. So after AxbSim_Reset I write the program's default record into the simulated flash. Tests that want a new board can blank it again before StartProgram. A test that needs a specific bad value writes it itself, as the stepper-calibration test now does with item 1155.

The new modules keep module-level state: fences, move status, the flash store, and the status and power dialogs. If ResetProgramState does not clear them, one test leaks into the next. I add their reset calls there rather than in each test, so every fixture and the restart path share one list.

For restart I want what a technician actually does. The main window is destroyed if it still exists, and messages are pumped so teardown such as SaveZoomIniSettings on exit runs. Then program state is reset, the board is power-cycled with AxbSim_PowerCycle rather than AxbSim_Reset, so flash survives, and StartProgram runs again. I still need to check that AxbSim_PowerCycle keeps flash and state-file contents. Tests should pin down that a record saved to flash is read back after RestartProgram, and that a blanked flash takes the new-board path.